When unlocking a Selko2 scanner, one broken transfer in the unlock exchange (the block, its status or the owner read) makes the unlock fail at once and leaves the scanner locked. A single glitch on the bus should not leave the lock held. The unlock should recover from one such fault and free the lock. If the unlock still fails, the lock should stay recorded as held, so that a later close tries again.

Today `UnLockScanner()` gives up on the first failed transfer. The existing test puts a fault on transfer 9, the unlock block, and expects 0 with `IsLocked()` still true. The lock exchange uses transfers 1 to 8 and the unlock uses 9 to 11 (block, status, owner). A fault on any of those three leaves the scanner held by us. The wider per-family fault matrix probably also catches Selko2 runs that end with the lock record still taken, and this is one cause.

The fix is to send the unlock once more after resetting the pipe. A plain resend on the same pipe is not enough. If the first attempt broke off part-way, the device may still hold an unread status or wait for data, and the resent block would be read in the wrong place. The simulator now drops the exchange under way on a port reset, so a reset before the retry gives a clean start. I allow only one retry. If the second attempt also fails, `UnLockScanner()` returns 0 and the lock stays noted as held. That state is what lets a later close try again, so it must not be cleared just to look tidy.

The test should be table-driven. A fail on 9, a timeout on 10 or a short read of 7 on 11 must each give 1 and leave the scanner unlocked. Failing both 9 and 10 must give 0 and leave it locked. Each case should show exactly one "reset -> 0" in the transcript, so the retry happens once and is never skipped or repeated.